The benchmark only works when it is run as root, where it can bind its fake /sys tree, or when someone has already launched it under umockdev-wrapper by hand. Run plainly without root, it has no way to show its tree. It should work when started directly in either case, so benchmarks need no special invocation.

Today the TreeMount constructor tries a private mount namespace and bind mount. If that fails, it falls back to checking LD_PRELOAD for umockdev and sets umockdev_. So an unprivileged run started without the wrapper ends up with neither path. The fix is to decide at the very top of main, before Trees and QCoreApplication are built and before any thread exists. If binding cannot work and we are not under umockdev, exec the program again through the wrapper, with the wrapper path as argv[0] followed by the original argv. I also pull the LD_PRELOAD test into UnderUmockdev so the constructor and main share it.

Probing with unshare in this process would change its namespace as a side effect, so CanBind forks. The child tries unshare(CLONE_NEWNS) and a private recursive remount of /, and the parent reads the child's exit status. A failed fork or an abnormal exit counts as "cannot bind". The re-exec has to run while the binary's own flags are still intact, so it comes before TakeFlag consumes --smoke. RestartUnderUmockdev returns 1 with perror only when execv fails. The build probably has to define ZELK_BENCH_UMOCKDEV_WRAPPER, and that still needs a look. A test should pin down three things: a non-root run reaches the umockdev path, a root run still binds, and the restarted process does not loop.